Building the equipment list reads every device block's texts (sysname, location, IP, power, model, options) on the caller's thread during the model-space walk, which makes large drawings slow. Those reads should overlap with the walk so the list is ready sooner, with the same rows as before.

Today GetEquipmentListFromDrawing creates a ListBuild from buildLookups, assignmentMerge and the block count. The assignment merge already runs on a thread of its own and is kept at file scope, so its memory carries over from build to build. The device rows, though, are read inline while the walk goes on. I want the same pattern for device texts. A file-scope notes object holds the handover and an arena of copied texts, so each build reuses memory that is already faulted in. ListBuild gets it as one more constructor argument. Building the notes inside ListBuild would lose that reuse between builds.

Since AssignmentMerge now uses the shared batch handover too, both sides follow one discipline. The subtle case is a walk that fails midway. ListBuild's destructor has to drain the handover before the rows the reads write can go, because the reader may still be writing them. A test should compare the rows against the reference builder, including blocks that lack some texts, and run a second build to check that the arena and handover are reused cleanly.